When a plan is opened, a polygon whose outer contour ends by repeating its first node loses only one of those repeats. If the contour repeats the first node twice at the end, one repeat survives. Every later open, including the reopen that undo performs, then takes another node off, so the polygon quietly shrinks. Opening should drop every trailing repeat at once, even when the same coordinates are written differently. A second problem: a refused command must no longer mark the plan modified. The save tests should check that a failed save keeps an already unsaved plan unsaved, not that the failure creates the modified mark.

The open test feeds a plan whose polygons cover the current closing rules. A closed contour loses its repeated last node, and two equal nodes or a single node are left alone. Nothing covers a contour closed twice. In that case a single pass removes only one repeat, and the contour still ends on its first node. An open should settle the contour for good, because undo reopens the step's snapshot. If one open can still change the geometry, the next open changes it again, and undo loses a node each time. The command side is getting a matching guard, so new and changed polygons are stored the way an open would leave them.

For the open itself, I want a fifth polygon in the test file: 0 0, 0 1, 1 1, then 0 0, then "0,0 0,0". The last repeat uses a comma decimal, so the comparison has to be on the parsed values, not on the text. Both repeats must go, leaving 3 nodes. The polygon count goes from 4 to 5, and the cursor check moves from index 3 to 4 because the cursors end on the last polygon. The existing cases still hold. The "two equal nodes stay" polygon still has 2 nodes and the single-node polygon still has 1. So the fix has to keep removing trailing repeats only while more than two nodes remain, rather than emptying the contour.

The other change comes from the command layer. A refused command now leaves no line in the journal and does not set the modified mark. The failed-save test currently clears Modified and then expects it to be 1, which only held because the refused save command was journalled and marked the plan. That expectation is now wrong. The realistic case is a plan with unsaved changes whose save fails and writes nothing. So I start from Modified = 1 and check that it stays 1, with DataFileState also unchanged. That keeps the real guarantee: a save that writes nothing must never make the plan look saved.

The node counts, the cursor index and the unchanged modified state are what these tests must pin down.